The print settings section saves texts such as the title, page prefix and suffix, page number separator, date format and font names as plain INI values. If any of them holds a line break, the saved line is cut, and reading the file back gives a shortened or broken value. Each of these texts should read back exactly as written, with CR LF, LF and a lone CR each kept as they were. Files from older writers that hold ordinary backslashes, such as paths, must still read as they did.

Today `TSectionWriter::Text` passes the value through `QuotedIfNeeded` and writes it with `WriteString`. Nothing is done with CR or LF, so a title or page text containing a break becomes an INI line that ends early. On the reading side, `TSectionReader::Text` only calls `Unquoted` on what `ReadString` returns. The one exception is "TitleLines", which is already run through `EscapeTitleLines` before being passed to `Text`. That is why it survives while the other texts do not.

My plan is to escape line breaks inside the text path itself, so that every caller of `Text` and `Font` benefits. A backslash becomes "\\", CR becomes "\r" and LF becomes "\n". Quoting still applies afterwards, to the escaped form, so texts whose ends are blanks keep their quotes. I won't reuse `EscapeTitleLines` and `UnescapeTitleLines`. Those treat the title as a list of lines: `UnescapeTitleLines("a\\nb")` yields "a\rb", so the kind of break is not kept. Here CR and LF need separate escapes so that CR LF, LF and a lone CR each come back unchanged.

For unescaping, I only turn the three known pairs back into characters. Any other backslash stays as it is, and so does a backslash at the very end. That matters for older files, where a value like "C:\temp\x\" must still read the same. The one cost is that an old text which literally contained "\\", "\n" or "\r" now reads differently. I'll say so in the comment rather than hide it. Because escaping doubles every backslash, the texts the new writer produces always round-trip. A sequence like "\\n" in the original becomes "\\\\n" and reads back as two backslashes followed by "n", not as a break.

"TitleLines" must not be escaped twice, since its own format is already fixed and documented. So I'm splitting the writer into `Raw`, which is the old quoting-only write, and `Text`, which escapes and then calls `Raw`. The title-lines write moves to `Raw`. The reader gets a matching split: `Raw` keeps the old `Unquoted` read, `Text` adds the unescaping, and a new `SetRaw` is used for reading "TitleLines". `Int` and `YesNo` should read through `Raw` too. Digits and "Y" contain no escapes, but they shouldn't depend on text handling.

The header comment describing the file format also needs updating. It should explain how the other texts store CR, LF and backslashes, and that older backslashes are kept. The text-format loading code is being changed separately and is unrelated to this.

Tests should loop over every affected key: title, page prefix, page suffix, page number separator, date format, and the three font names. For each one, save and reload texts that put backslashes right next to breaks, since those are the easiest to confuse. I'll use a literal "\r" before a CR LF, a trailing lone backslash after an LF, and a leading and trailing lone CR around an escaped "\\n". Each must come back equal. A second test should load an older file by hand and check two things: a title ending in an unescaped backslash-separated path reads unchanged, and a quoted page prefix holding a backslash and a blank reads unchanged.